The General Options need a "Read twice and compare" choice. When it is on, Read should read the chip twice and check that the two reads agree. If they differ, the buffer must stay as it was and the differing places must be listed. After a Compare, the differences it found should open in a report, and a menu entry should bring the last report back. Opening and saving files should honour the image format chosen in the file dialog's filter, not only the path. A quiet misread or a lost comparison result costs the user real time.

Today runOperation disables the commands, passes the outcome of engine_.operations().run(command) straight to concludeOperation, and the outcome is then lost. A Compare leaves nothing the user can look at again. A Read runs only once, whatever the settings say. So I branch at the top of runOperation. When the command is Read and general.readtwice is nonzero, I hand off to readVerified and return, and that function owns its own conclusion. Otherwise I keep the outcome in a local, conclude it, and for Compare pass it to reportComparison. I keep the verified read inside the frame and leave the operations layer as it is, because the frame is where the report window lives. One thing to check is whether readVerified re-enables the commands itself, since it skips concludeOperation.

The report goes in a CompareReportWindow owned by the frame and created in the constructor. A new command id, kCompareReport, appears as the last entry in the operations menu, after a separator. commandEnabled returns hasReport(), so the entry stays greyed until a Compare has found something.

For files, openFile and saveFileAs switch to imageToOpen and imageToSave. These return the path together with an optional format, and both go to the engine. openBlock stays on fileToOpen, since a block has no image format. Its two viewport updates become EditorPane::repaintEditors, which refocus now shares. Tests should cover the new seventh checkbox and that it stores readtwice, the menu order, and the scripted chooser's filter queue, where an empty queue means "All files".